Callers and tests can assign to the box's state directly: `Finished`, `State`, the out counts, `StateTimer`, `StageCellTypes` and the stage parameters are all public fields. Any code can break the box's bookkeeping. The box should expose this state read-only to ordinary callers. Tests still need a deliberate way to set up a particular situation.

Right now the box keeps `Finished`, `State`, `BlueOutCount`, `EtcOutCount`, `StateTimer`, `StageCellTypes` and the stage numbers such as `BlueWaterNum` as public data members. The game state reads them directly. The stage-replay helper here does too: it loops until `box->Finished`, records the first frame at which `box->State` equals `bsCleared`, and copies the state and both out counts into the outcome. Tests go further and write to `Finished` and `State` on their own. I want the box to own these values, so I am turning them into const accessors (`Finished()`, `State()`, `BlueOutCount()`, `EtcOutCount()`, `StateTimer()`, `Parameters()`), with the storage made private.

In this helper, that only means adding call parentheses. The loop bound, the clear-frame condition and the outcome fields stay the same. The game state's update and its sound requests need the same edit. The tests lose their direct writes, so they need a narrow setup helper that can set the finished flag, the state together with its timer, and mutable parameters. That helper keeps write access explicit and confined to tests. The existing tests should still pass unchanged in meaning: finishing returns to the title, one update advances the timer by one, and the goal line follows the state.